The colour names for indices 4 and 6 break the pattern of the other entries: "bordeaux" and "oliva" should read as "rosso scuro" and "verde oliva", like the other shaded names. An index outside the table should still fail, without a separate colour lookup.

Today NomeColore keeps a plain C array of sixteen names. It calls QBColor(indice) only for its range check, throws the result away, and then indexes the raw array. The bounds guarantee depends on a side call whose purpose only shows in a short comment. Two names also stray from the scheme. Some of the other entries pair a base hue with a qualifier ("blu scuro", "verde chiaro", "grigio chiaro"), but entry 4 is "bordeaux" and entry 6 is a bare "oliva". I rename them to "rosso scuro" and "verde oliva".

I move the table into a constexpr std::array of sixteen entries and read it with at(). That throws std::out_of_range by itself, so the QBColor call goes. I cast indice to std::size_t, so a negative index wraps to a huge value and still throws. The <array> header probably needs including. Tests should pin all sixteen names, especially indices 4 and 6, and check that -1 and 16 throw.